The history export tests have grown row by row until many rows check the same thing: the quoted unit has its own full-width row, the zero-span cases loop over three near-identical settings, packing sits apart from the wide 8-channel table, and the default file name has a test of its own. Reading and maintaining this is harder than it needs to be. I want fewer, denser rows that still pin every behaviour now covered: unit quoting, missing flow or velocity columns, non-level units, both zero-span limits, text-based packing, channel-8-only changes, the first line and the file name.

Right now the export data function builds one row per idea. "Manning's" exists only to show that a unit with a comma and quotes becomes a quoted CSV field. "unit not a level" and "no flow method, pulse 2 only" each check one thing with an otherwise plain setup. A loop produces "zero raw span", "zero EU span" and "normal span" for channel 2, and each one rebuilds the same settings. Then "8 analog, 2 pulse and flow" shows that a change in channel 8 alone keeps a row, while "packed: changed texts only" separately shows that packing compares the formatted texts. The first-line test and defaultFileNameIsDateAndHourMinute each build their own QDateTime.

None of this is wrong, but rows that share a setup can carry more than one assertion. The quoted unit can go on the "channel 2 off, m/s" row by giving channel 3 the unit "deg, \"C\"". With channel 2 off, that column sits right after ft in the header, so quoting is still checked next to the MPS velocity label. The flume row already prints every channel column, so the wide Manning's row adds nothing else. The non-level unit and the pulse-2-only selection combine: DigitalEnable {0, 1} on the non-level row gives the header ending in "%, gal".

For spans, I set two channels in one record instead of looping over one. Channel 2 gets a zero raw span and channel 3 gets the EU case through UpperLimit[2] = 0.00005, both at raw 2000 with five places. The expected texts are then -20.00000 for the low limit and 0.00005 for the high one. I set DecPlaces as a whole array so the places of every channel are explicit. The "normal span" row goes: other rows already show ordinary scaling.

Packing folds into the 8-channel table. A small lambda, at, builds records at given minutes with level, degC and channel-8 raw values. Six records cover several cases. Minute 1 repeats minute 0 and drops. Minute 3 adds one raw degC step but still reads "-20.0", so it drops. Minute 4 raises the level to 1.01 and is kept. Minute 5 goes back to 1.00 and is kept. Minute 6 changes only channel 8 and is kept. The kept minute-4 row also pins that flow follows the level, giving 3.03 at 1.01 ft next to 3.00 at 1.00, which neither old row checked. The dates move to 15.03.06 because the records now use PackTime.

The file-name test merges into the first-line test through one shared QDateTime at 9:02:59 on 5 March 2006. That single value now checks more edges. The line reads "9:02:59 AM", so a morning hour and the AM marker are covered where before it was PM. The file name "2006-03-05-0902.csv" pins zero-padded month, day, hour and minute. The 59 seconds check that seconds are dropped, not rounded up.

For the other test files, I keep the shared record helpers in step, writing the little-endian time and big-endian values with qToLittleEndian and qToBigEndian instead of byte loops. I also drop rows that have become redundant in a similar way. The helpers have to produce the same bytes as before, or every expected row would shift. So the check is that the existing expectations still hold unchanged wherever the inputs did not change.